In the payment history's report options dialog, a user picks the range with the two calendars. When they type a year into a calendar's year box and press Enter to confirm it, the dialog runs "Generar Reporte" straight away and prints the history with the dates half set. Enter inside a calendar should only finish that date. The dialog should stay open, and nothing should print until the user clicks "Generar Reporte". The unwanted printout wastes paper and shows the wrong period.

Today TFrmHistorialPagos has a single QPushButton, BitBtn1 ("Generar Reporte"). In a QDialog a push button is auto-default, so it turns into the default button and catches Enter from any child that does not consume the key. The year QSpinBox inside a QCalendarWidget lets Return pass up to the dialog. The dialog then clicks BitBtn1, BitBtn1Click runs, and the report prints with whatever the calendars show at that moment.

I want two things. I turn off auto-default on BitBtn1, so Enter never becomes a click on it. On its own that is probably not enough, because QDialog::keyPressEvent still handles Return. If no default button is found it may accept or close the dialog, and the edited year might not be committed. So I also override keyPressEvent. When Enter or Return arrives while the focus widget sits inside date1 or date2, I clear focus on that widget so the spin box commits its text. Then I hand focus back to that calendar, accept the event and return. Any other key, or Enter with focus elsewhere, goes on to QDialog as before. I prefer this to dropping all Enter presses on the dialog, because only the calendar case is the problem.

For the test I drive the dialog through t.guion.dialogo. The test shows the dialog, finds the calendar's QSpinBox, focuses it and sends Return to it and then to the calendar itself. It checks that the dialog is still visible and not Accepted, and that rpt::prueba::impresos() is empty. It should also fail cleanly if no spin box is found, so it never hangs or checks nothing.